The code in the model layer follows no single layout. Most functions put the opening brace on its own line. Short guard statements sit on two lines. Include lists are only partly alphabetical, and long log statements wrap at arbitrary points. Related source files have the same mix.

I want these files to match the project's formatter configuration exactly, with no change in behaviour. Running the formatter on an untouched file should then produce no changes. This keeps later reviews focused on real edits instead of incidental whitespace churn.

Right now the Level implementation mixes styles. Function definitions such as Level::SetLevel, Level::IsTimeUp and the sink handlers open their brace on a separate line. Early returns like `if (!IsSolved()) return;` and single-statement loops like the AddEventSink loop in SetLevel are split across two lines. In the include block, "model/BuildingTodoVerifier.h" and "model/DecadeBuildingTodoVerifier.h" sit after SavedValues.h rather than in alphabetical position. Nothing here is a bug. The problem is that the file does not match what the formatter produces, so any edit near these spots pulls in unrelated reformatting.

The cause is simply that the formatter has not been applied to these files yet. The same holds for the other model and simulation sources. They show the same Allman braces, split one-line ifs and unsorted includes, for example CityClock.h and PlayActor.h placed out of order.

I will run the formatter over the files rather than hand-edit them. A hand pass would drift again and would miss cases such as line breaking. Several decisions depend on the column limit. The ComputeLevelOver log chain can now fit `<< Flag(ExpertPoint)` on its previous line. In TotalsChanged, the AttractivityGoal comparison no longer fits and gets broken after the `>=`. Choosing those break points by eye would be error-prone. I could instead tune the configuration to keep the existing Allman style. However, attached braces and single-line short ifs look like the intended house style, so I expect the configuration should stay as it is and the code should follow it.

Some edge cases need checking. Where a statement is nested, as in FindVerifier and FindDecadeBuildingVerifier, the `for` keeps its body on the next line and only the inner `if` collapses. That is correct formatter behaviour and should not be forced. Multi-line lambdas passed to std::any_of and std::erase_if keep their shape. Constructor initializer lists, like Level's, get the brace appended to the initializer line. Include reordering is only safe if each header is self-contained. The moved verifier headers and CityClock.h probably are, but a build will confirm that no header relied on an earlier include. Comments such as the one in DoneChanged about holding the task must stay attached to the statement they describe.

Beyond this file, the same treatment goes to the companion sources so the whole area is consistent in one step. That includes PlayCity's constructor and ReadStartConditions, the greedy policy helpers and the simulation CSV helpers. In those files the formatter will also rewrap the ReadSettingValue calls after the `=` and expand compact `case ...: ...; break;` lines in ValuePerCell onto separate lines. I should keep this change purely mechanical and not mix in any logic edits, so it can be reviewed by checking that only whitespace and include order moved.

For verification, the project must still compile with identical behaviour, and the existing tests should pass without modification, because no tokens other than include order change. The key check is idempotence. Running the formatter again over these files must report no differences, and a formatting check in CI would enforce that from now on. I will also compare the file with whitespace differences ignored, to confirm that the only remaining differences are the include order and the wrapped line breaks.